The model's op table can read and set port configuration, channel-management port information and link reconfiguration. It has no way to set an adapter's channel-management CNA information, physical port speed settings, adapter attributes or a port's enabled state, and no way to list virtual functions or read their properties. Clients need these operations under the names SetChannelMgmtCNAInfo, SetPhyPortSpeedSettings, SetAdapterAttribute, SetPortEnabled, GetVirtualFunctionList and GetVirtualFunctionProperties. Settings that only apply after a reboot must take effect when the reboot is modelled.

The header declares each op handler and lists it in the constexpr kOps array. A getter sits in the second slot and a setter in the third, with nullptr for the unused one, and op() looks names up in that array at compile time. So the new operations are six declarations plus six entries of the same shape. The four setters take ModelEdit and the two virtual-function queries take a const Model. I'm putting the declarations near the existing channel-management ones and appending the entries at the end of the array. That keeps the older entries where they are, in case anything depends on their order.

Several of these settings apply only after a reboot: the channel-management mode of adapters without a port configuration, and SR-IOV states set by attribute. Right now reboot() in mx::portcfg calls only rebootPortConfig. I'll add a rebootPortSettings step after it. I'm keeping it separate rather than folding it into rebootPortConfig so that the port-configuration logic stays unchanged. The speed setter probably needs to share writeConfiguredSet and adapterPortsBelow10G with the port-config code, so those move into the shared header. Tests should check four things. Each name resolves through op() to the right getter or setter slot. A setting made before a reboot shows up only after it. Writing the configuration that is already active leaves nothing pending. And a virtual-function list and its properties agree with what SetAdapterAttribute enabled once the reboot has happened.